The focus practice window opens and writes the answer log on its own, apart from the main window, which already writes that same log on a thread of its own. Its log warnings do not show up over it. Once a round ends, it reads the log again on the GUI thread before the result appears, so a busy log can freeze the window. Closing the window mid-round silently throws the round away. Focus rounds should go into the log the same way the main window's rounds do, with any trouble shown over the focus window. The result should appear at once, and closing during a round should ask first.

Right now FocusWindow builds its own AnswerLog on logPath_ the first time Start runs, and puts a RoundRecorder on top of it. The main window sends its rounds through a writer on a separate thread. That means two writers on one file within one program, and this window never hears that writer's warnings. At the end of a round, Finish calls LoggedPairFigures(logPath_) right there on the GUI thread, and only then calls ShowResult. If another program holds the log, or the write is slow, the window stalls. closeEvent just calls Finish(true), so closing the window during a round drops it without a word.

The main window is moving to LogOwner::Of(path), which gives back the one shared owner for a path. I'll have FocusWindow do the same in its constructor. It will Listen with a WidgetBoxes member, so the owner's messages appear over this window while it is open. The RoundRecorder is created once, on *owner_. I could keep a private AnswerLog and only move the read off the GUI thread. That would still leave two writers on the file, and the warnings would still be missing. Sharing the owner fixes both. It also means the lazy creation in Start goes away, and so does the destructor's careful reset of the recorder before the log. The recorder now holds an owner, and the window keeps owner_ alive through a shared_ptr.

A stopped round used to be dropped by replacing the recorder with a new one. Since the recorder is now tied to the owner, I'll stop replacing it and just never hand it the round. I still need to check that SetKind at the next Start really discards anything half-built. Otherwise a cut-short round could leak into the next one.

For the result page, ShowResult will take an optional PairFigures. It shows straight away with before_ standing in for the after figures, and it leaves the "苦手から外れました" cell empty until real after figures arrive, so nothing is claimed too early. A std::thread then waits on owner->WaitUntilTried(5000), reads LoggedPairFigures, and posts back with QMetaObject::invokeMethod queued on this. The repaint only happens if page 2 is still showing and the read actually returned figures. When ShowResult finds page 2 already current, it doesn't touch the page or the focus, so the update doesn't yank focus away from the person. The thread copies the round, the path, and the owner pointer rather than reading members later. Before starting a new reader I join the old one, and the destructor joins as well. So closing can wait up to the 5000 ms bound if the log is stuck. Any posted call still pending after that should be dropped with the QObject, though I'd like to confirm that.

closeEvent will go through a new AskStop. It shows a warning box with No as both the default and the escape button, so Enter or Esc keeps the round going. It then calls activateWindow so focus comes back. If the person says no, the event is ignored and the window stays open. If yes, it calls Finish(true) as before. AskStop returns true when nothing is playing, so other callers can use it too. The header needs <thread>, widget_boxes.h, a forward declaration of LogOwner instead of AnswerLog, and the new ShowResult signature.

Tests should pin down a few things. A finished focus round reaches the log through the shared owner, alongside rounds from the main window's recorder. A stopped round never lands in the log. The result page appears before the owner has tried the write, then fills in the weakness column once the reader reports. Declining the close prompt during a round leaves the window open with the round still running.